Telephone numbers come out garbled or cut wherever we display them: the customer data sheet, the detail panel and the expiring-subscriptions listing. A stored "555-123-4567" prints as "(555) -12-3-45". A twelve-digit number loses its last two digits. A leading blank shifts every digit. A short number such as "555012" is replaced by "Unknown". A field holding only blanks prints as empty brackets.

Operators dial from these screens, so what they see must be exactly what was stored or a faithful regrouping of it. Ten-digit numbers should appear in the standard "(217) 555-0142" form. Anything else should appear as stored, without its outer blanks. Empty or blank fields should show "Unknown".

Today FormatPhone slices the first ten characters blindly into the "(xxx) xxx-xxxx" pattern. Punctuation, blanks and letters each take a position, and anything past ten characters is dropped. Anything shorter than ten becomes "Unknown". Nothing is trimmed. The data sheet test relies on that: its second phone, "555012", is expected to print as "Unknown". The old formatter test names the behaviour outright: it slices the first ten characters.

I want one rule that every screen shares. First trim the outer whitespace; if nothing is left, show "Unknown". If what remains is exactly ten ASCII digits with only blanks and the usual separators among them, group the digits into the standard form. The separators are parentheses, hyphens, dots and slashes, repeated or not. In every other case, return the trimmed text untouched.

I considered simply stripping all non-digits and taking ten. I reject it: "+1 217 555 0142" would lose its country code, and "217-555-0142 x12" would lose its extension. Garbling something the operator then dials is worse than showing it raw. For the same reason, letters, extra digits and non-ASCII digits such as Arabic-Indic ones fall back to the stored text rather than being reinterpreted.

The edge cases to pin down are these:
- padding on both ends never changing the result;
- tabs and line breaks alone counting as blank;
- nine or eleven-plus digits shown in full;
- a trailing "x" disqualifying an otherwise clean number.

The formatter test will run every case both bare and padded. The data sheet test needs its short number updated: " 555012" should now show as "555012". I will also add a data sheet case table covering punctuated, padded, too-long, international and blank numbers in both phone boxes. The detail panel's labels and the expiring listing probably go through the same formatter. Their tests should assert the same outputs so all three views agree.